When the load helper thread starts late, or only after every object is read, all bounds work is still left to it, so the loader runs ahead with nothing to do. The loading thread should compute bounds itself for objects whose bounds depend only on themselves, such as texts, arcs and curves. Bounds and the built index must stay identical to a single-threaded load.

As I understand the loader, TShemList hands batches of freshly read objects to a helper, through the RunBeside callback installed by LoadHelperScope, which runs CalcBounds on them. The loading thread probably never computes bounds itself, so a slow helper leaves a growing backlog. Some types, texts, arcs and curves, compute bounds purely from their own data, so the loading thread can safely do them. I mark them with a virtual BoundsOwnOnly returning true; at least two classes get the override here, and the rest still need a look. I prefer this flag to guessing from type names or splitting by batch position alone: it states the one property that makes the work safe to move. The loading thread takes these objects over only once it is ahead of the helper, from the third batch on, and leaves every other object to the helper.

The test pins the worst case. A RunBeside that calls own() to completion before starting and joining the helper forces the loading thread as far ahead as possible. Bounds must match plainly(nullptr), and each index extent's ink must match the reference index.